In the member rows, the ⋮ menu button is only drawn; it is not a control of its own. Screen reader users cannot find it, hear what it is for, or press it. The button should appear as a named child of its row, saying which member it is for, and activating it should open the same menu a click opens.

This delegate paints each member row itself. When the record has "menu" set, it also paints a ⋮ button at the menu rect that rowLayout computes. Nothing in the accessibility tree matches that button, so assistive technology sees only the row's text. The base RecordDelegate is gaining a virtual hook that returns a list of parts. Each part has a name, a rect in the row's coordinates as option.rect places them, and a flag for whether it opens a menu. The view can offer each part as a child, and pressing it clicks the part's centre. Here I override that hook. For a row without "menu" I return nothing. Otherwise I return one part with the menu flag set, named "Options for" plus the translated title, so the name says which member it is for.

The rect has to come from the same call paint uses: rowLayout over columnRect(option.rect), with option.font, option.direction and the admin flag. That keeps the rect matched to where a click lands, so pressing it does what the click does. I still need to check that the trailing true argument really asks for the menu rect. A test should pin down three things: rows with the menu expose exactly one named menu part, rows without it expose none, and pressing the part opens the menu.